When the host saves the plugin's state while the audio thread is busy with the loop, the saved state can come out with no loop at all. This happens under a heavily loaded machine, a long overdub, or a burst of undo and redo. Setting a loop aside can fail the same way. A saved song should still carry a whole loop in these cases, at worst a recent one. A looper that is empty, recording a new loop, or cleared should still save no loop.

Right now getStateInformation saves keptLoop if there is one. Otherwise it calls engine.looper.getSnapshot into a fresh StoredLoop and stores either that or nothing. keepLoopAside does the same thing into a KeptLoop. getSnapshot gives back only a bool, so "the audio thread kept overtaking the copy" looks the same as "there is no loop". Under load the state then quietly drops the song's loop. The looper now has copyLoop, which tells taken, noLoop and overtaken apart and takes a patience. That is enough to fall back to something better than nothing.

I don't want to just retry harder inside the state call. A flood of overdub writes or requests can overtake every attempt, however long we wait. So I keep a last whole copy in a LastLoop object on the processor. The timer refreshes it with one attempt that never waits, and only when the looper's changeCount has moved or no copy is known yet. A loop that is still changing is copied again at most every refreshMs. take() waits up to statePatienceMs for a fresh copy and falls back to the last one only when the result is overtaken. noLoop still clears the copy, so a cleared or recording looper gives nothing. Both getStateInformation and keepLoopAside go through take(). keepLoopAside copies the result into its own KeptLoop, because the pointer is only valid until the next call.

setStateInformation needs to call lastLoop.forget() when it puts a loaded loop into keptLoop. Otherwise the stale copy would stand in for a loop the looper no longer holds. The tests should check that copyLoop reports overtaken, and never noLoop or a torn loop, under edits and under overdub writes heavier than the copy log can hold. They should also check noLoop for the empty, recording and cleared cases, with patience both 0 and above 0.